On a first start, with no saved settings, the program should record its own folder as the catalog folder. It should also fill each font setting that has no custom font with a real system font. It does neither properly today. The settings are built with an empty program folder, so the catalog folder is not the program's own, and the font slots may hold no usable face. A clean install should leave correct, complete settings behind. An end-to-end start test should confirm this. The helpers that launch the real program should also be usable from other shell test files.

Today the entry point builds the settings store from platformDefaults(""). That helper fills in the temp, Windows and program folders, but it is passed an empty program folder. Whatever default is derived from the program folder is therefore derived from nothing. After a first start with an empty key, "CatalogDir" cannot hold the folder the executable lives in. The font defaults that come from the system probably need the same platform defaults to be complete. The fix on the program side is to build the defaults in one place that knows the program folder itself, MakePlatformDefaults(). The main form already computes that folder for AppDir, and it can use the same helper as ProgramFolder().

I could have passed AppDir into the old local helper. But the settings store is created in WinMain, before the main form exists. A shared helper that finds the folder on its own avoids threading a value through that ordering. It also gives the tests one definition to rely on.

In this test file, the new check belongs at the end of the test that starts the program with no arguments and closes it cleanly. Closing is what flushes the settings to the registry, so I read the key only after closeProgram. For the expected folder I take the full path of KV_KORVALDER_EXE and cut it after the last backslash, keeping the trailing backslash the way the program's own folder keeps it. I compare with _stricmp, because the program gets its path from the module name and the test resolves the build path, and the two may differ in letter case. The failure message prints both strings so a mismatch is easy to read. For the fonts, the program itself treats "Font2" differently; the test checks "Font0", "Font1", "Font3" and "Font4". For each of those I require a binary value longer than 6 bytes and a byte at index 5 greater than zero. That byte is the face name's length, so a zero there means a font record with no face.

The test that seeds an old revision marker writes a recent file into "MRUList". It currently uses the value name "File1". The recent-file list probably reads "F0" as its first entry now, and the in-process shell test switches to "F0" as well. I change this one to match, so the seeded entry looks like a real recent file that the wipe must remove. Otherwise the test could pass without proving anything about the menu. The same concern explains moving CheckRevisionMarker to the top of FormCreate: a wiped key's recent files must not already have been loaded.

The Program struct here starts the real executable in an optional working folder, terminates it if it is still running, and closes its handles. Together with the window-polling loop and the main window class name "Korvalder? WndClass", it is useful to other process-level tests. I move these into a shared test header. Program and kMainClass are pulled in with using declarations, and waitForWindow is kept as a one-line wrapper over kv::test::WaitForWindow. That way the existing call sites in this file stay as they are. I need to check that the shared header brings in std::optional and that KV_KORVALDER_EXE is still defined wherever the header is compiled.

What the test must pin down is the observable first-start state. "CatalogDir" exists and names the executable's folder with a trailing backslash. Every font slot without a custom font holds a record with a non-empty face. These are checked after a real process start and a clean close, because that is the only path that goes through WinMain's construction of the defaults.